When a download starts and a partial file already sits at its name in the downloading folder, but no saved download record owns that file for this user, the client should leave those bytes untouched. It should not resume from them, append to them or overwrite them. It should write under a free name such as "two (1).bin" and say so in the row's tooltip. Stray bytes are not this peer's data.

Today a download probably picks its partial file by name alone under DownloadRoot()/downloading. Any file already there would be taken as this download's own progress, or clobbered. The test downloadsCompleteWithAlertsUnderTheirExactNames already checks that alerts and rows keep hostile names exactly. It is a good place to plant a 1000-byte random file at downloading/album/two.bin before the transfers run. That plant goes in after the status of entries[0] reads "queued" and before the notify menu is opened. The intended rule is that only bytes a record gives to bob may be resumed. Bytes with no owner are left alone, and the download takes the next free name with " (1)" before the extension.

The test should pin down two things. All entries still complete, so the stray file must not block anything. The row for the second entry, which is probably two.bin, must show "two (1).bin" in its column-3 tooltip. That tooltip is how the user learns where the data actually went. The row check belongs after the allComplete check, so the name is the final one. Whether the planted file's bytes stay unchanged could be checked too, but the tooltip is what the user sees.